The fixed-size dialogs are inconsistent. Some set window flags and an Arial 13px font, and others keep the platform defaults. The update-check dialog, for example, shows default decorations and font while its siblings look different. Every fixed dialog should get the same frame, font, size handling and centring, so they look alike.

Right now TDLG_UpdateCheck only calls setFixedSize(457, 425) and CenterOnScreen. It never sets window flags or a font. Other dialogs, like Kategorie and Dokument, each repeat their own flag line and Arial font block, and some use point size instead of pixel size. That per-dialog copy-pasting is why the dialogs drift apart. I want one shared setup routine that applies the flags, the dialog font, the fixed size and the centring. Each constructor then makes one call that passes the size, plus a frame variant for the few that need one: Login with no close button, Info frameless, the wait notice as a tool window.

For this dialog the standard frame is right, so I only swap the include and replace the two lines. One behaviour change to note: the update check gains the fixed-size and close-button flags and the 13px Arial font. Its child geometry stays the same. A test should check that the dialog ends up at 457×425 with the standard flags and that font.